Today the sound-entry translation and the output verifier each decide on their own whether an audio entry needs a configuration box built from its stream. Both also assume the Dolby builder. The two copies can drift apart, and a codec with a different builder cannot be added. I want one shared decision, driven by the codec table, that both of them use.

Right now translateSoundEntry looks up the audio codec row. If the row's configurationFromStream flag is set, the stream's leading bytes are known and no child carries the row's configuration type, it calls buildDolbyConfiguration directly and inserts the result first. The verifier's expectedSummary repeats the same row and flag check over the entry's configurations, so the two copies can drift. Because the flag is a bool, the builder is hardwired to Dolby. I'll make the row field a function pointer of type Result<OutBox>(FourCC, leading span, first sample size), null meaning none is built, and put the decision in one place, streamBuiltConfiguration. It takes the entry type, the carried box types and the StreamStart, and returns an optional box or the builder's failure.

Passing carried types, not OutBoxes, lets the verifier supply types from raw configuration bytes while the translation supplies its children's types. The helper returns nothing when there is no row, no builder, empty leading bytes, or when the configuration is already carried. The codec table rows that set the flag now need to point at the Dolby builder instead. A test should check that a missing configuration is built and inserted first. It should also check that one already present is left alone, and that the builder's failure comes through.